The web version of the game always shows English, because the page has no way to ask for another language. A child who reads Spanish, for example, gets English screens. The page should be able to name a language its bundle carries when it starts the game, and the game should fall back to English when no language is given or the bundle lacks it.

Right now `WebSession::start` takes only the resources path, the clock kind and an optional seed, and passes those to `Application::create`. There is no way to tell it which language to use. `Application` is gaining an optional `Translator`, and it substitutes a default English one when none is given. So the web session only needs to accept a translator and pass it straight through. I'll add a `std::unique_ptr<const Translator>` parameter that defaults to `nullptr`. Existing callers keep working and get English. The header comment should say that no translator means English.

I'm keeping file reading and language choice out of `WebSession` on purpose. The exported `bc_start` in the glue builds the translator from the bundle's locale file. It passes `nullptr` when the name is empty, contains a slash, or names a file that isn't there. That keeps `start` testable with any translator. `frame()` should also report the bar's back title through the translator. A test should start a session with a translator and check that `backTitle` changes, and start one with no translator and check that it reads "Back".